The same loop that copies a FlexGrid's cell texts into a list of rows is written out by hand in several places: the plan readers, the multi-record editor, the calculation source and others. Each copy differs only in where it starts. I want one shared way to read a grid's texts, so these places cannot drift apart and each carries less code.

In ЗаполнитьСистемыКоординат I build a QList<QStringList> myself: every row from 1 to the last, and in each row every column from 0 to the last, all through TextMatrix. The same nested loop is written in the editor document's СтрокиТаблицы and in the calculation source's Таблица, both starting at row 1 and column 0. Two other places start at row 0 and column 1. Some copies test for a null grid inside the loop condition and some do not. I'll add one helper to the grid helpers that takes the grid, the first row and the first column, and returns an empty list for a null grid. Two starting parameters cover every caller, which a fixed "skip the header" helper would not.

In this function I already return early when the grid is missing or has fewer than 3 columns. So here I just include core/GridHelpers.h and make the call with row 1 and column 0. The header needs QStringList. A test should check both starting offsets on a small grid and the empty result for nullptr.